AsyncMutex carries its own waiter queue and shared state in detail::MutexState. That state holds the FIFO hand-over, the pass-the-turn-on-cancel rule and the outlive-the-mutex lifetime. The project now also has an async semaphore with the same needs, so the two queues have to be kept correct separately. I want AsyncMutex to behave exactly as it does now, with one shared source of that logic. The behaviour to keep: FIFO order, cancellable lock() that holds nothing, try_lock, guards that may outlive the mutex, and unlock on an exception with no poisoning.

Today AsyncMutex keeps a std::shared_ptr to detail::MutexState. Its Guard holds a copy of that pointer and clears it in unlock(). The destructor, the move assignment, is_locked() and waiters() are all defined out of line, and lock() forwards to a static lock_shared that takes the state by shared_ptr, so a pending lock keeps the state alive. That is a whole private wait queue. A mutex is just a semaphore with one permit, and AsyncSemaphore already hands out RAII Permits, so I would rather reuse it than keep two FIFO queues with the same cancellation rules.

The plan is to store AsyncSemaphore permits_{1} and let Guard wrap an AsyncSemaphore::Permit. The Guard's move operations and destructor can then be defaulted, since the Permit is the thing that releases. unlock() forwards to permit_.release(), and owns_lock() asks permit_.held(). is_locked() becomes permits_.available() == 0, and waiters() forwards to permits_.waiters(); both can live in the header now. lock() still has to return awaitable<Guard>, so I add a static guard_of that awaits the semaphore's acquiring awaitable and wraps the Permit it gets. Making it static and passing the awaitable in keeps it free of `this`, which matters because of the promise that the AsyncMutex may go first. I need to check that AsyncSemaphore itself keeps its state behind shared ownership, so that pending acquires and Permits survive the semaphore. Otherwise the header comment about outliving the mutex becomes false. I also need to check that Permit::release() is idempotent, since unlock() says later calls do nothing.

The edge cases come from the semaphore's behaviour. A cancelled acquire must fail with operation_aborted and hold no permit. A waiter that is destroyed while queued must pass its turn on. A moved-from Guard must report that it holds nothing. try_lock should map onto the semaphore's non-blocking acquire. The out-of-line definitions of MutexState, lock_shared and the old Guard members go away in the source file.

The tests should pin the observable contract down. Lockers must be served in FIFO order. A lock() cancelled by with_timeout or race must leave is_locked() false when nobody else holds it, and must leave waiters() back where it was. Calling unlock() twice must be harmless. A Guard or a pending lock() must still work after the AsyncMutex is destroyed. try_lock must fail while a guard is held.